Every Primitive carries a full vector of path steps and a full text run inline. Most primitives are neither paths nor texts: they are lines, arcs, dots and markers. So every copy, comparison and stored list pays for fields that sit empty. Primitives should stay small and only hold path or text data when their kind uses it. The drawing results must not change. A primitive that is not a path or text must not keep leftover path or text data from a scratch primitive used earlier.

Right now Primitive holds a std::vector<PathStep> named steps and a TextRun named text directly. Each PathStep also carries an EllipseArc inline, even for Move, Line and Close steps. The emitter reuses one scratch Primitive. Path() clears its steps and returns the vector, and callers push brace-initialised PathSteps into it. Sinks read p.steps, s.arc and p.text directly.

I'm putting the path data and the text behind a Boxed wrapper, so each costs one pointer when empty. The path becomes a PathSteps type with Move, To, Arc and Close builders and an ArcOf(step) lookup, which keeps arcs out of every step. Readers dereference with -> or *, and writers go through Set(), which creates the box when needed. I considered keeping plain members and only clearing them, but that still puts the full size in every copy. The trickier part is the shared scratch in the emitter. If it keeps its path box while it emits a Line, every copy sent to a sink keeps that leftover data. If it drops the box, it reallocates on the next path. So Next() swaps each box with a spare member kept aside, depending on whether the new kind uses it. That keeps the allocation for reuse, and the scratch holds a box only for its own kind. Moving filled before dashes in Paint lets the emitter use designated initializers in declaration order.

This test file follows the new API. The square helper builds rings through path.Set().To and Close. The shifting loop walks path.Set().steps. Text assignment names TextRun explicitly, because a braced list no longer converts through the box. Edits go through text.Set(). Copying a Primitive (away = ring) must deep-copy the box, or edits would leak into the original. The model test should pin down that a stored primitive has a path exactly when it is a Path and a text exactly when it is a Text.